The receipts-tab benchmark only times the tab against the small matter it makes for itself, so it says nothing about how the tab behaves on a heavy ledger. When a large shared practice is supplied through ZARN_BENCH_PRACTICE, the benchmark should time the tab on that practice's busiest matter instead. It should also be able to find that practice's busy bank account. The aim is figures that reflect real load.

Today the helper header can make a practice, and sharedPractice() returns the path from ZARN_BENCH_PRACTICE, but nothing tells a benchmark which records in that practice are the heavy ones. The receipts benchmark therefore builds its MatterReceiptsTab on s.receiptMatter in its own context. I want a small shared helper that opens the practice and returns the busy matter and bank codes, with 0 meaning "none", so each benchmark can fall back to its own data. The helper finds the matter through Matter::ShortnameKey with the shortname "BUSIEST". For the bank there is no key I can rely on, so it reads every Account and matches the trimmed AccountName "Operating Account". That is a full read, but it runs once and off the clock. If several accounts share that name, the last one wins, and that is probably acceptable. An empty path returns zeros without opening anything.

The receipts benchmark then has to open its own ThreadContext on the shared practice when a matter is found, point db at it, and use tabMatter in the plain-SQL comparison too. That way the tab and the SQL query count the same rows. A check should pin down that both stay at 0 for a practice made without the busy ledger.